Intel HEX is parsed and written in two places: this converter has its own record decoder, checksum check and record writer, and the simulator's hex loader has another copy with different error wording and line endings. The two can drift apart, so a file one accepts the other may reject, or reject with a different message. I want both to use one shared reader and writer. This tool's behaviour should stay the same: the same image with CRLF line endings, errors that still name the line, and anything after the end-of-file record still refused.

Right now ReadHex splits the text on '\n' itself, strips a trailing '\r', skips blank lines and hands each line to DecodeRecord. DecodeRecord checks the leading ':', pairs the hex digits through HexDigit, checks the byte count against the length and checks that the bytes sum to zero. ReadHex then switches on the raw type byte, reads the offset from record[1] and record[2], and wraps any HexError with the line number it counted. On output, a local Record function builds each line by hand. The simulator's ParseHex and its own Record do nearly the same work with other messages and '\n' endings. That duplication is the whole problem.

The shared hex library gives a reader that returns the decoded records, each with its line, type, 16-bit address and data, plus an optional fault with a line and a reason. It also gives an AppendRecord writer that takes the line ending as an argument. So ReadHex can iterate over read.records, switch on hex::kData, hex::kEndOfFile and hex::kExtendedLinearAddress, and keep every range, duplicate and count check it has now, with record.address and record.data standing in for the raw offsets. I keep HexError and its try/catch, and the message is built through a small LineError helper so the simulator and this tool word the prefix the same way. I considered having the library throw HexError directly. But the simulator reports through a string out-parameter, so a neutral fault value that each caller turns into its own error fits both.

Ordering is the edge case I need to watch. The reader probably stops at the first malformed line, so the records it returns all come before the fault. I handle those records first, so an error in an earlier record still wins, as it did when lines were processed in order. Only then do I raise the fault. The old code checked end_seen before decoding the line, so garbage after the end record said "text after the end-of-file record" rather than a decoding complaint. To keep that, when end_seen is set I report the fault's line with that message instead of the fault's reason. A well-formed record after the end still hits the check at the top of the loop. The reasons for malformed lines will now be the library's wording, not "bad checksum" and the like from here, and I accept that.

For writing, WriteImage passes "\r\n" explicitly so the image stays byte-for-byte the same. It passes kNoBase as a span for the type 04 record, a 16-byte span over memory.bytes for each data record, and an empty span for the end record. The address cast to uint16_t is safe because the loop stays below kProgramBytes. kProgramWords and kErasedWord now come from the shared memory map header rather than being defined locally, and HexDigit and the optional include go away.

The other side needs work too. The simulator's ParseHex moves onto the same reader and writer. Its LineError now takes a std::string so it can pass the fault's reason through. Its own type 02 handling still needs a look, to be sure it survives the switch.

Tests should pin down several things. A round trip of WriteImage should produce the exact old bytes, with CRLF. Errors should carry the right line number when blank lines come earlier. A malformed line after the end record should report "text after the end-of-file record" on that line. An error in an early record should win over a later malformed line. The duplicate-address, out-of-range and unsupported-type messages should stay unchanged.